The record of painted texts that tests check stops filling up at the same small limit used for the text cache. With every language the desktop carries, each with about fifty texts including the graph's, later texts go unrecorded, and tests checking them fail without good reason. The record should hold them all.

Right now NoteSeen adds a text to the Seen() set only while the set holds fewer than kMaxCachedTexts entries, which is 256, and only if that text is not already there. That constant exists to cap the cache of converted strings, so a program writing ever new texts cannot grow it without bound. The seen set serves a different purpose: tests use it to confirm that texts were painted. When tests run through every language, each adding about fifty distinct strings, the set can reach 256, and anything painted after that is silently dropped.

I want a second, separate limit for the noted texts, 1024, with a comment explaining how it was sized. The cache keeps 256. Removing the limit altogether would let a misbehaving program grow the set forever, so a larger bound is the safer choice. The check against duplicates and the std::less<> lookup stay as they are. A good test paints texts in every language and then checks that strings from the last language painted are in the seen set.